The stop-signal watcher needs its own extra descriptor and a poll loop only so that it can be told to exit at shutdown. I want it simpler, with fewer moving parts, while Ctrl-C and kill still quit the loop cleanly and shutdown never hangs.

Today StopSignals blocks the stop signals, opens a signalfd plus an eventfd, and the watcher polls both. The destructor writes to the eventfd to end it. The eventfd exists only for that wake-up. A simpler way is to have the watcher block in read on the signalfd alone. To stop it, I set a new Closing stage under the mutex, then send SIGTERM to the watcher thread with pthread_kill. That signal is blocked and pending for the thread, so its signalfd read returns it. stop_received then reports false and watch returns. I must confirm that SIGTERM is in stop_signal_set.

The watcher retries on EINTR and returns on any other failed or short read. Starting still calls _exit(0), and Looping still posts quit. A header note should point out that the signals are blocked, with shell::start_program unblocking them for programs it starts. A test should check that the destructor joins promptly and that a signal during Looping posts quit.